The scan state and record types still use inherited Hungarian and ad-hoc names. Examples are dwFolderID, szFolderName, MSRCMailSubject, msrcList, hashFlrc, OfficeEntourage2004 and CleanListAndHash, and the test helper for building "MLrc" blocks uses the same name a parsed record should have. This makes the code hard to read and easy to confuse. The naming should be consistent and descriptive across the scanner and its tests, with no change in behaviour.

Today the scanner keeps flat lists on the scan state (msrcList, mlrcList, attcList, marcList, folderList) and hash lookups beside them (hashMsrc, hashMlrc, hashFlrc). Fields carry Win32-style prefixes such as dwFolderID, nNameLength and MSRCMailSourceOffset. The test database builder names its raw mail-record block MailRecord, which is the clean name I want for the parsed record type. I am grouping the mail data under state.mail, with messages, records, folders, attachments and accounts plus the matching ById maps. Fields get plain names: folderId, parentFolderId, subject, fromName, blockOffset, textSize, bodyOffset, bodySize. The types become StoredMessage, MailRecord and FolderRecord. The flags and counters become office2004, eventCount and contactCount, and the helpers become recomputeMailCount and clearScanState. To free up MailRecord, the builder struct becomes MailRecordBlock.

This is a pure rename, so every use in the tests has to follow. In this test that means the three block literals and the count helper. Other code using the old names still needs to be checked. The existing assertions stay as they are: three mail items in total, and the inbox listing order. Because behaviour must not change, these tests compiling and passing with the same expected values is what pins the refactor down. I need no new tests beyond that.